Several test suites start helper programs and collect their exit status and output, and each does it its own way. The inbox multi-process tests have private helpers for starting the share-inbox helper and waiting on it, plus their own copy of the storage-mode-to-argument mapping. These copies drift apart in timeouts, trimming and crash handling. I want these tests to use the common program-running support that the other suites now share, and the project's own storage-mode naming. The helper's arguments, the assertions and the timeouts must keep their meaning, so the tests still check the same behaviour.

Right now this test file has three small local functions. `helperMode` maps an `InboxStorageMode` to "app-group" or "fallback". `startHelper` builds a `QProcess` for the `test-share-inbox` program and starts it. `finish` waits up to 120000 ms inside an `EXPECT_TRUE`, writes the exit code to an out-parameter, and returns trimmed stdout. The concurrency test starts eight helpers and then finishes each one. The two full-disk tests start one helper with `--file-size-limit` and finish it at once. Other suites repeat the same start, wait and read pattern with their own `ProgramRun` structs, and those structs disagree: one holds parsed JSON, another raw bytes.

These other suites are moving to a shared `Testing::ProgramRun` with `runProgram`, `startProgram` and `finishProgram`, so this file should use them too. That gives me `run.status`, `run.out` and `run.err` in place of the out-parameter. The eight-process test still needs to start every helper before waiting on any of them, or the appends would not overlap. So for it I use `startProgram` followed by `finishProgram` with the same 120'000 ms budget, not `runProgram`. For the two single-shot full-disk tests `runProgram` is the natural fit. `helper()` shrinks to returning the built program path.

For the mode argument I drop `helperMode` and call `storageModeName` from `InboxStorageMode.h`, which the confinement test already passes to its own helper. I still need to confirm it yields exactly "app-group" and "fallback". Otherwise the share-inbox helper would reject or misread its first argument and every test here would fail for the wrong reason.

The old `finish` trimmed stdout for the caller. The shared `ProgramRun` most likely keeps output raw, since other callers split lines or parse JSON from it. So I trim explicitly where the full-disk tests compare against "EFBIG" or "EIO", or a trailing newline would break the match. In the concurrency test the output only feeds a failure message, so trimming doesn't matter there, and that message still carries stderr, now from `run.err`. Some behaviour may change subtly. The old code read `exitCode()` without looking at the exit status. The shared runner probably maps an abnormal exit to -1, as the replaced code in other files did, which makes a crashed helper fail the `status` checks more clearly. The full-disk tests lose the explicit 120-second wait and take whatever default `runProgram` uses. The other callers passed 60'000 or 30000 before, so the default is probably of that order, and I should check it is enough for the file-size-limited runs.

The eight-process test should keep its form. It still expects every helper to exit 0 and still checks through `loadPendingItems` that nothing is lost. The full-disk append test should still require status 1, an EFBIG or EIO message, and the list holding only "kept". The full-disk save test should still require status 1, exactly "EFBIG", and an empty shared documents folder. These tests are parameterised over both storage modes, so a wrong mode string would show up straight away as both variants failing.

Beyond this file, the `QProcess` include may no longer be needed. The processes vector still holds `std::unique_ptr<QProcess>`, though, so I keep whatever this file relies on for that type, or rely on the support header to provide it. I also add the includes for `ProgramRun.h` and `InboxStorageMode.h`. The sibling suites change the same way, so once all of them are done each is checked against the same helper semantics.